The CliOptions field behind --fold-kana is called just foldKana. That name does not say that only half-width katakana get folded into full-width ones. Give it a name that says what it does. The command-line flag and its behaviour must stay exactly as they are.

Today ParseCommandLine binds the --fold-kana flag to CliOptions::foldKana. That bool then flows into the fourth slot of ConversionOptions in three places: ReportDryRun, ConvertFiles and ConvertStream. "foldKana" is vague. The help text says the flag folds half-width katakana into full-width ones for Shift_JIS output, and a reader of the struct cannot tell that from the name. I want to rename the field to foldHalfWidthKana. I am not adding a comment, because the name shows up at every use site and a comment sits only at the declaration.

This is a pure rename. The flag string "--fold-kana", its help text, the default of false and foldOption all stay the same, so users see nothing new. Every reader of the field has to follow: the declaration in CliOptions, the add_flag binding, and the three ConversionOptions initialisers. Anything else that still reads options.foldKana will fail to compile, so the build finds any I miss. Tests that set foldKana directly probably need the new name. A test should pin down that passing --fold-kana still sets the field to true and that leaving it out keeps it false.